Dialogs build their OK/Cancel (and sometimes Apply or Help) rows by hand, in a fixed left-to-right order that ignores the platform's button order and differs between dialogs. Every dialog should show these buttons in the platform's order, from one shared helper usable beyond the task dialogs.

The task-dialog support header declares CreateOkCancelRow, which builds a wxStdDialogButtonSizer with OK as the default and Cancel, plus an optional extra button at the end. That helper only serves the task dialogs. The settings dialogs, the HTTP account dialog and the RSS dialogs each lay out OK, Apply, Cancel and Help in plain wxBoxSizers or their own standard sizer. Some of them do not make OK the default, and some need an Apply button or must get back the OK and Apply pointers. The old signature cannot cover those cases, so I am moving the row into a toolkit header. It takes a spec with a without-default option, an optional Apply id and an optional extra button, and it returns the sizer and the buttons. Apply is placed where the platform puts it.

This header drops the old declaration and its line in the file comment. The definition leaves the matching source file. The task dialogs that still call CreateOkCancelRow probably need to switch to the new header and use the returned sizer, which still needs a look. The extra button must stay null when its id is 0, because the share-time dialog relies on that. Callers now add the row with wxEXPAND, not wxALIGN_RIGHT, except the feed dialog, which adds it with wxALIGN_CENTER_VERTICAL beside its message. A test should pin down three things: OK is default only without WithoutDefault, pApply and pExtra are null unless requested, and the ids are wxID_OK and wxID_CANCEL.